Cells bound to NUMERIC columns never take the no-copy path that text and integer cells take: every one is trimmed into a new string and parsed with QString::toDouble, even when it is a plain number with nothing to trim. Integer cells lean on QString::toLongLong's rules in the same way. I want number cells bound straight from their text whenever possible, under rules we state ourselves: C locale, an optional leading plus, no group separators, ASCII digits only, and infinity or NaN not counted as numbers. Import volume makes this matter, and so does predictability.

Today boundValue has a fast path for cells that need no trimming. A Text cell without an apostrophe is returned as is. An Integer cell is tried with QStringView::toLongLong. A Numeric cell has no branch there, so it always falls through to text.trimmed() and then t.toDouble(&ok). The result goes to qint64(0) when parsing fails or is not finite. It becomes an integer when the column is Integer and the double is whole and below 9.0e15. Otherwise it stays a double. So every numeric cell costs a copy, and what counts as a number is whatever Qt's parsers accept. I would rather not depend on that.

I'll route both kinds through std::from_chars on a small stack buffer. The input is a QStringView, so a helper copies at most 63 UTF-16 units into a char[64] and fails on any unit at or above 0x80. Full-width digits and other non-ASCII text are then simply not numbers. Text of 64 units or more is rejected too, which is plenty for anything numeric. from_chars does not take a leading '+', but strtod does and some offices write it. The helper therefore strips one '+' and rejects a second, so "++1" stays text. For doubles, from_chars accepts "inf" and "nan", so numberOf also requires std::isfinite. Both parsers require the whole buffer to be consumed. That rejects trailing junk and "1,500", because there is no group separator handling.

With those two helpers in hand, the fast path grows a Numeric branch. The slow path keeps its shape: integerOf first for Integer columns, then numberOf, the same 0 fallback, and the same whole-number and 9.0e15 test for Integer columns. An integer that overflows 64 bits makes integerOf fail. numberOf then reads it as a double, and because it is far above 9.0e15 it stays a double rather than being truncated. Surrounding blanks still go through trimmed() first, so " -7 " in an integer column ends up as -7. I don't reach for QLocale::c() or a hand-written digit loop. The former keeps the Qt rules I want to pin down. The latter would reimplement correct rounding for doubles, which from_chars already gives.

The new includes are <charconv> and <optional>. Floating-point from_chars needs a fairly recent standard library, so the toolchains we build with still need a look. Beyond that, boundValue's callers should see the same QVariant types as before for ordinary input.

The cellValue data set should cover these cases. "+1.5e3" in a numeric column should give 1500.0. " -7 " in an integer column should give qint64(-7). A 20-digit integer should come out as the double 1e20. "inf" and "1,500" should give qint64(0), and so should full-width "１２" in an integer column. The existing rows for an empty numeric and for an apostrophe inside a number must keep passing.